When `qbmsg send` reaches a window that takes the message but never answers, either because it hangs until the send times out or because it goes away first, the tool still prints a number and exits 0. A script cannot tell that result apart from a real answer. The failure should be reported on stderr, nothing should go to stdout, and the exit code should be a distinct one that is documented in the usage text.

Today the send path in `main` prints whatever `bus.sendMessage(to, w, l)` returns and then returns `kDone`. That return value is a plain number, so a timeout or a window that vanished mid-send comes out looking like an ordinary reply, probably 0. The window lookup has already succeeded by then, so reusing `kNoWindow` would be wrong: the window existed and took the frame. I want a separate code, `kNoAnswer` = 3, and I'll add it to the exit-code paragraph of the usage text. To tell "no answer" apart from "answered with 0", the bus needs a call that returns `std::optional<std::int32_t>`, which I'm calling `trySendMessage`. On an empty result I write a message to stderr that names the caption, print nothing to stdout, and return 3. The post and copydata paths keep their current handling.

Whether `trySendMessage` really covers both the timeout case and the window-destroyed case needs checking in the bus code. The tests should cover both. One window receives the frame and then dies. Another receives it and never replies. Each should give exit code 3 and empty stdout, and the stderr text should contain "no answer".